The end-to-end harness that runs the viewer and velk-snapshot as child processes cannot yet exercise the fault cases we want covered. These are hostile data files, a loader running out of memory, and a termination signal arriving mid-run. A test cannot cap how much address space the child may use. It cannot deliver a signal to the child either. It also has no reliable way to wait until the child is ready to handle that signal. Tests that send a signal too early, or that inherit an ignored disposition from a backgrounded test run, would be flaky or would test nothing.

Today the harness forks the child, changes into the scratch folder, applies the requested environment variables and execs the program. The child keeps whatever signal dispositions the test binary had. If the test run was started in the background, SIGINT may arrive already ignored, and the viewer's own handling would then never be tested. So in the child, before exec, I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL, as a terminal would leave them. I also add an address-space limit, stored as a member that defaults to 0 for "none". When the limit is positive, the child calls setrlimit(RLIMIT_AS) with it as both the soft and hard value, and exits with 123 if that call fails. A dedicated exit code, rather than carrying on unlimited, lets a test tell a setup failure apart from the program's own failure. RLIMIT_AS matches what ulimit -v sets, which is the natural way to make an allocation fail.

Sending the signal itself is just kill on the stored pid, guarded by pid > 0 so that a process that never started is not signalled. The hard part is timing. A signal that arrives before the program installs its handler kills it with the default action, and the test would then fail for the wrong reason. A fixed sleep would be flaky. Instead I poll /proc/<pid>/status every millisecond, parse the SigCgt hex mask, and test bit number-1. I stop when that bit is set, when the process has exited, or when the deadline passes.

Tests should cover a few cases. One sends SIGTERM or SIGINT once the handler is in place and expects a clean shutdown log and exit status. One applies a memory limit and expects a logged allocation failure rather than a crash. The hostile-file scenes use the new log lines, which now carry a cause.